The net graphic window needs to know which path arrows move with a node or path while that point is being dragged, so it can redraw only those arrows. Today that set is only available as the result of actually moving the item in the room. It should be available without changing the room.

Right now MoveNetItem does two jobs. It writes the new GridPos, turning a -1 coordinate into 0 so the item does not fall back to the placement column. It also collects the paths whose arrows move: the path itself, or every path whose ANode or BNode is the node. The plane is becoming a plain widget that redraws only the dragged point and its arrows over a picture taken when the drag began. It needs that set of paths when the drag begins, before anything is written to the room. Calling MoveNetItem to get it would mutate the room.

So I'm pulling the collection out into a const PathsMovedWith(room, item), and MoveNetItem will write the position and then return it. An index outside the lists gives an empty result from both, and MoveNetItem leaves the room untouched in that case. A test should pin down that a node returns every path touching it at either end, that a path returns only itself, and that the results match MoveNetItem's.